Retitling a chapter or subchapter in a language that has no title there yet currently does nothing: the file comes back unchanged, so a translator can never give a French or German title to a part that only has, say, an English one. Retitling should add the missing title instead. It should sit right after the element's existing titles and before its subchapters or topics, or at the end of the element when nothing follows the titles. Unknown ids, topics and other actions must still leave the file untouched.

Today the retitling looks for a title child with the requested lang on the chosen chapter or subchapter and rewrites its text. When no such title exists it reports no change. The tests pin this down with an empty expected result, both for the chapter case in "fr" and for a subchapter that only has an English title. That is the gap: a missing title in a language is exactly the case a translator hits first.

I want the missing title inserted as a new title element carrying the lang attribute, placed after the last existing title of that element. Appending it at the very end of the element would be simpler, but titles come before the child subchapters and topics, and putting one after them would break that order. Putting it first would push it ahead of the main-language title, which probably still has to come first. So the anchor is the last title sibling. When nothing follows the titles, as with sub4, it lands just before the closing tag. The text should be written the same way as when an existing title is replaced; the "title written as given" row already covers that.

The edge cases I care about are an element whose titles are its only children, an element with topics after its titles, and the lookups that must still fail cleanly. An unknown subchapter id, a topic id passed as a subchapter, and unrelated actions must all keep returning no change. A new test case for an unknown subchapter gets its own row on the `only` document, because the old "no German title" row becomes a positive case.

The tests should fix the exact output. For the chapter in "fr" that is the French title right after Head, which probably ends with the chapter's own titles, and before the first subchapter. For sub4 it is the French title inside it just before `</subchapter>`. For the small document it is the German title between the English title and the topic. The same has to hold in both test groups that exercise retitling.